Each CLI command test file defines its own small result struct holding the exit code and the captured output and error text, and repeats the same stream-capture boilerplate. The eval test file does this too. Parameterised failure cases also show up only as numeric indices in gtest output, so a failing row is hard to identify. The capture code should live in one place for all command tests, and each eval failure case should be named after its expected error message.

Today the eval tests declare a local TRun with Code, Out and Err. Eval builds two ostringstreams, calls EvalCommand and packs the results. Dispatch does the same around RunSubcommand using a one-entry subcommand table. The analyse tests carry an identical struct and capture code. I will use the shared CapturedRun helper, which returns TRun, in both places. Eval passes EvalCommand and the args directly. Dispatch needs the table too, so it passes a lambda taking the out and err streams. The helper therefore has to accept either a command plus its args or a bare callable over two streams. I still need to check that its header supplies TRun so that the existing tests keep compiling unchanged.

For the failure table I add test::NamedAfter(&TFailureCase::Err) as the name generator. Other suites pass other field types to it: strings, including TComplexCase::Expected, and an integer in PitchCase::Given and IntegerRow::Value. So the generator probably converts and sanitises values, because gtest only accepts alphanumerics and underscores in names. Err contains spaces, quotes, dashes, colons and a trailing newline. Distinct messages must still give distinct names, or gtest will reject duplicates. Several rows here share a "eval: --var needs NAME=VALUE" prefix, so this needs checking. The existing expectations stay the same. The one real test of this work is that the suite still instantiates with unique names.